The armour class tests have grown past what the suite needs. Several cases repeat ground that neighbouring tests already cover, and some lock in incidental details, such as the exact order of entries in the AC breakdown. I want this file trimmed to one clear check per behaviour: the breakdown's pair count and its sum, lost Dexterity, dodge sources, cover, and diagonal corners. Extra loops and edge probes should go. The related attack, facing, screen, missile and walking suites are being trimmed the same way, so that the tests stay quick to read and cheap to maintain.

Right now ArmouredFighterWithBreakdown does two things. It checks that the pairs sum to the value and that the caption and help topic are right. Then it asserts that r.count is exactly 5 and walks a fixed array of sources: base, armour worn, magic armour, shield held, Dexterity modifier. That order check ties the test to how the breakdown happens to be assembled, not to what the player sees as a total. I'll keep the count of 5 and let the sum check carry the correctness. Since the loop over pairs goes away, the count no longer guards an array walk, so it can be a soft EXPECT_EQ rather than ASSERT_EQ.

LostDexterity already proves that under blindness the Dexterity pair is -1 and the total is the right 10 - 1 - 2. Its tail then removes blindness, resets Dexterity to 16, and loops over flat-footed, grappling, pinned and cowering. The comment above that loop also names stunned, but the loop never adds it, so the comment and the code already disagree. I'd rather keep the single blinded path that clearly exercises the rule. The per-condition sweep mostly repeats the same branch, so it goes, and the misleading comment goes with it.

MobilityWhileTheDefenderMoves sets up a lot of global combat state just to see a +4 pair appear and disappear: InCombat, TurnEntryCount, TurnOrder, CombatActionState.currentEntry and movementProvokes. It also has to put currentEntry back to -1 at the end. That is heavy setup for one bonus, and it writes to state other tests share. Those globals probably deserve a look in the fixture's reset once the test is gone. SensesAndHinderingConditions and RestrictedDexterity each pin a single condition's number. CornerAtTheMapEdgeCountsAsNoWall probes off-map squares for IsDiagonalAcrossCorner. DiagonalAcrossAWallCorner remains and still covers the wall case. I'm dropping these four as narrower than the suite needs, and I accept that the map-edge and sense-by-hearing paths lose direct coverage here.

The other way to go would be to rewrite each removed case more compactly, or to fold them into a table-driven test. That would keep every branch, but it defeats the aim: the request is for fewer, clearer tests, not the same coverage in a different shape. Deleting whole tests also keeps the remaining ones untouched, which makes it easy to confirm that nothing else shifts.

This trimming is coordinated with the other suites. In the attack profile tests, the greater two-weapon case, several weapon-name and natural-effect rows, the rake follow-up, the finesse test and the invisible and out-of-combat tail all go. In the facing, screen, missile and walking tests, rows and whole tests are cut the same way. Helpers in this file that only the removed tests used may end up unused, and that still needs checking. PairValue, HasPair and Place all remain in use, so they stay.

After the trim, the suite should still show that the armoured fighter's breakdown has 5 pairs summing to the value, with the right caption and help topic 41005, and that touch AC is 12. It should show that under blindness the Dexterity pair is -1. It should show the dodge total of 10 + 2 + 1 + 1 + 1 + 2 and the racial dodge protection of 5. The cover, helpless and diagonal-corner tests and the pairs-capped-at-twenty test should pass unchanged. Every remaining test should pass as before, with nothing newly flaky from the shared combat globals.